The chorus engines (Juno, Ensemble, Dimension) each carry identical copies of the same boilerplate. Each has the block-splitting loop in process(), the one-frame wrapper in processSample(), and, in Juno and Ensemble, the whole tone/DC/width/wet-dry output chain. Fixes already have to be made several times and can drift apart. The wanted outcome is for these steps to live in one place, with each engine's audio output unchanged.

Each chorus process() splits the input into chunks of at most engineBlockSize and calls processBlock with offset pointers: frames advance by 2 * start because they are interleaved stereo. processSample() runs a one-frame processBlock into a local float[2] and copies the two values out. Juno and Ensemble then finish processBlock the same way. They copy dcBlockers to a local, run toneFilters.process with a per-index wet source, and pass each toned value through dc and width. The result is mixed through wetDry.mix with in[i] and a wet scale, stored with storeFrame, and dc is written back. The only differences are the wet source (Juno takes wet[i], Ensemble sums wet[i] with its swappedHalves) and the scale (boost versus wetDry.wetGain). So I pass those two in and keep the rest shared.

I'll add processInBlocks and processOneSample, taking a forwarding lambda so they are not tied to one class, plus finishWetChain. The shared helper must keep the local copy and write-back of the DC blockers, so the filter recurrences stay in a single loop. Dimension gets only the first two helpers, because its chain differs. A test should confirm that the output matches the current code for block sizes of 1, exactly engineBlockSize, and a non-multiple of it. It should also check that processSample matches process with a single frame.